The test helper `bar_rows` treats a volume of "-" and a volume of -1 the same way: both produce a no-data bar whose prices are zeroed. Tests need to build bars that carry volume -1 but keep the prices they write. The two spellings should mean different things, and the documentation should say so.

Right now the comment on `bar_rows` says that a volume of "-" or -1 gives a bar without data whose prices are 0, as the loader leaves them. That makes -1 nothing more than a second spelling of "-". It also means a test cannot express a bar that has the -1 volume sentinel but still carries its written open, high, low and close. Such bars matter when checking code that should go by the volume flag alone and not by zero prices. I plan to keep "-" as the loader-shaped case with zeroed prices and let -1 keep the prices as written. I prefer this to adding a separate helper, because the row format already has the token and the difference fits in one word.

The parser for `bar_rows` in its source file has to stop zeroing prices when the volume is -1. Any existing tests that write -1 and expect zeros probably need to switch to "-". A test should check that "-" yields zero prices, that -1 keeps the prices written, and that both come out with volume -1.